The command-line tool can only import. It should also be able to put the product table back from a saved backup with a --restore FILE option, and run extra tools such as a report. Those new commands need to load a source and open a database connection exactly as the import does, so the tool's behaviour stays consistent across commands.

Today loadSource and the connection setup live inside the import command's source file. loadSource sits in an anonymous namespace, and picks a sheet or a text file by extension, case included, the way the window does. The connection code applies the connection settings through ApplyConnectionSettings and then connects. The new restore command has to connect the same way, and the detect/preview tools probably need the same source loading. I could copy that code into each new file, but then two copies would drift on the extension rule and on the connection steps. Instead I declare both functions in this shared header and give them external linkage. I forward-declare PlainViews, RegionalSettings, DatabaseConnection and AppSettings so the header pulls in no extra includes.

For this, loadSource has to come out of the anonymous namespace, and connectTo has to be a plain function next to printText. The header comments should say both functions raise on failure, because callers depend on that: restore lets the error end the run before it plays the script or commits anything. A test should check that an uppercase .TXT still loads as text, that an unknown extension raises, and that a bad connection raises rather than leaving the connection half set up.